Saving and command-line output both have gaps. A save replaces a file that the user has no write permission to, when a plain write would be refused. Leftover temporary files are cleaned up only for the file being saved, not for other files in the same folder. Command-line output copies file names raw. A name with a byte that is not UTF-8 produces invalid JSON, and a control character such as ESC acts on the terminal. The wanted outcome: read-only targets are refused and left untouched, cleanup covers every stale temporary without removing one that a running save still holds, and output stays valid and visible.

Today writeFileBytes writes a temporary file next to the target and renames it over the target. A rename depends only on the folder's permissions, so a file marked read-only is still replaced. I want to check write access to the existing target first. On POSIX I use faccessat with AT_EACCESS, and a missing file (ENOENT) still counts as writable. On Windows I check the read-only attribute. A denied target then fails with error 70, as a plain write would, and the header comment has to say so.

Cleanup currently uses isTemporaryNameFor, which matches only names carrying the current target's hash. Temporaries left behind by interrupted saves of other files stay until those files are saved again. Matching any temporary name, with hex hash, '-' and hex unique part, is simple. The risk is deleting a file that another save is still writing. So a live temporary is locked until it is renamed: on POSIX probably with flock, and on Windows the file is opened without delete sharing so the removal fails. The doc comment has to state both points.

The command-line code needs a strict UTF-8 decoder for two jobs: escaping JSON with U+DC00 plus the byte, and showing control codes visibly on the terminal. Rather than write a decoder in each place, I declare one here next to the code-page converters, which probably have one already. It rejects overlong forms and surrogates and leaves pos unmoved on failure, so callers can step a single byte. I also add pathExists, following links, probably for the -o checks that refuse to overwrite an input file.

Tests should cover these cases:
- the decoder rejects C0 80 and ED A0 80 and leaves pos where it was;
- a read-only target is refused and stays unchanged;
- another target's stale temporary is removed, but a locked one survives.